When a prepared image is shown, the window's thread still composes a full view-sized picture before copying it into its buffer. For a plain placement that extra picture is wasted work at the moment the item goes up. The window should draw such an image directly onto its background and produce the same picture as before.

Today ImageView::composeImage always calls composeImage. That call builds a new view-sized picture even when the image was already prepared on another thread and needs nothing more than to be set onto a background colour. I want a helper next to prepareImage that, for the plain case, returns only the placement: the position from alignImage, the size, and the background colour. The window then fills composeBuffer_ with that colour and draws the image at that position itself. It has to refuse, and draw no random numbers, when params.prepared is unset, when the display is a palette display, when the size is kSizeTile, when the image is invalid, or when the image's width and height do not equal targetSize's result. In those cases composeImage still does the work. I am keeping the refusal logic inside the compositor rather than in the view, so the rules stay in one place.

The random draws have to match composeImage's: first the alignment, then for the eyedrop y before x. Otherwise a Random alignment or an eyedrop colour would differ between the two paths. The eyedrop colour packs into 0x00BBGGRR. A test should compare the result of the fast path against composeImage's output for the same seed, including eyedrop and Random alignment, and check that the refusal cases leave the random source untouched.